After a tuplet, the note that follows is timed from the length of the tuplet's last note alone. With uneven tuplets this gives wrong times. In "(3C D2 E" the end of the tuple lands on the same time as E. In "(3CDE/ F", F starts before E. Start times, beat-event times and millisecond onsets can therefore run backwards, and chords that follow the tune's rhythm drift away from its notes. Timing should always move forward. A tuplet should last two over its size times the sum of its lengths, in any meter or tuplet size.

Today the start-time walk keeps a running time and the start of the current tuplet. Inside a tuplet, each step adds two times the previous note's length divided by the tuplet divisor. On the first plain note after the tuplet, it jumps to the tuplet start plus two times the previous length, and that previous length is the last tuplet note's length only. That works for an even triplet, where three equal notes in the time of two equal two of the last note. It breaks as soon as the lengths differ. In "(3C D2 E" with L:1/4, E starts at 32 and the end record also lands at 32, when 2/3 of 16+32+16 puts it at 42.67. In "(3CDE/ F" the jump puts F at 8, before E at 10.67. So the present expectation of "0.00 10.67 32.00 32.00" pins the bug, and I need to correct it to 42.67 and add the F-after-E case.

The cause is that the jump forgets the other lengths in the tuplet. The fix is to add up the lengths of every note in the tuplet as the walk passes them. After the tuplet, the next note goes to the tuplet start plus two times that sum over the divisor. I could instead keep adding the scaled step for the last note as well. But the jump from the tuplet start is what a reader means by "the tuplet takes the time of two over p", so I keep that form. I also take the larger of that value and the running time. Rounding of the scaled inner steps must never put the next note before the tuplet's last one.

Other code has to time notes the same way. Millisecond onsets in note conversion and the chord file both follow the tune's rhythm, and a chord should start exactly with its note. So the walk becomes a small clock that callers step note by note, rather than a private helper inside the timing file. The conversion tests get the corrected onset 1111 for "(3C2DE". A fuzzer check then traps whenever start times, onsets or beat-event times go back, or a note with length gets zero milliseconds. The pickup measure should also follow this clock: a triplet of eighths before the first bar takes a quarter, not three eighths. I probably need to look again at how pickupOf sums lengths today.

Beat count labels also need care in long meters. In 12/8 the tenth beat and beyond should show their last digit, "1234567890121", so a single char label never leaves the digits.

The edge cases I want fixtures for are these. I want meters other than 4/4 (6/8, 3/8, 9/8, 12/8, 2/2). I want duplets, triplets, quadruplets and quintuplets. I want a tuplet after a bar line and two tuplets in a row. I also want a quintuplet whose lengths are fractional with rests and one length too short to count, so the summed jump and the rounded steps disagree, and the max must hold.

In the tests, the key property is that start times never decrease across all notes including the end record, and beat-event times never decrease, for every such fixture. Beyond that I pin exact event labels and times where inner tuplet notes fall between grid positions. In 6/8 that means 16/3 after the '+' at 4. For a 4/4 quarter triplet it means 32/3 and 64/3. For a duplet in 6/8, the second note lands on the grid and takes that slot. I also pin the labels for beats past nine and the pickup for tuplets of sizes two, three and four.